Several mutation tests now bound their runs in their own way. This file has a private time check with a per-kind number of seconds and a minimum count, other suites use a run budget, and some loop a fixed count with no time bound at all. Their closing statistical checks are computed over whatever part of the run happened to finish, so under a slow sanitizer build they can pass or fail only because of timing. I want one shared, consistent way to bound these runs. The proportion checks at the end should count only when every planned mutant actually ran.

Today the two tests in this file each count their own `done` and stop when either `kMutants` is reached or `timeIsUp` says so. `timeIsUp` returns true only once at least `kMinimumMutants` have run and more than `kSecondsPerKind` seconds have passed since the start. After the loop, each test prints how many mutants it did and checks ratios against `done`. For presets it expects `refused` to exceed `done / 10` and to stay below `done`. For databases it expects `unreadable` to be above zero and below `done`. The database test also uses `done % 3` to decide when to deselect the lens table.

The trouble is that a run cut short changes what those checks mean. A truncated run is a different sample size, so the checks are asserting something about the timing of the machine, not only about the code. And the same stop-on-count-or-time pattern appears, slightly different, in the other mutation suites: a `RunBudget` in some, plain `for` loops up to 2000 or 3000 with no bound in others. I want one helper in the shared test support, `qvtest::MutationRun`, built from a description and a planned count. It offers `next()` to drive a while loop, `index()` for the current mutant, and `ranAll()` to report whether every planned mutant ran. Where the time bound and any environment knobs live is then decided in one place. This file loses `<chrono>`, `timeIsUp`, `kSecondsPerKind` and `kMinimumMutants`. I keep a comment by `kMutants` saying why a run is bounded in time as well.

I could keep the per-file minimum count and move it into the helper. But a minimum means every suite must guess how many mutants make the ratios meaningful. Making the ratio checks conditional on `ranAll()` is simpler and honest. A partial run still catches crashes and the per-mutant expectations inside the loop. Only the aggregate claims wait for a complete run, and they are then checked against `kMutants` rather than a moving `done`.

Edge cases: the loop body must not keep its own counter. The `% 3` deselect choice switches to `run.index()`, so which mutants get deselected depends only on their position. I assume `index()` is the zero-based position of the current mutant, as the old `done` was; that needs confirming in the helper. The printed summary no longer carries the count, since the helper can report how far it got. So the printf shrinks to just the refused or unreadable number. If a run is cut short, the tests silently skip the aggregate checks. That is acceptable only if the helper itself reports the truncation, which is probably worth a look when writing it.

The same conversion goes into the other mutation tests: property lists, binary property lists, the lens database flips and word changes, damaged preferences and user databases, and damaged editable files. Each but the preferences test wraps its trailing `EXPECT_GT` or `EXPECT_LT` in `ranAll()`. The preferences test's `EXPECT_GT(rounds, 10)` only guarded against a budget that ran out too early, so it can go. The lens database word test also reads `run.index() % 2` to alternate header and body mutations.

For checking, a full run should still pass with the same ratio expectations against `kMutants`. A deliberately tightened time bound should stop early without failing on the aggregates, while any per-mutant failure still shows. The seeds are unchanged, so a complete run still draws the same mutants.